The test that checks CSV preview column titles is longer than it needs to be. It uses a three-column, three-record table and also checks which rows count as header rows. That second check is a separate concern. I want a shorter, table-driven test that checks only one rule: the last header record titles each column. It should still cover no header, a header count past the data, a negative count, empty cells and line breaks inside a cell.

Today the test feeds `ui::PreviewModel` three records: a "Staff list" banner, a title row with a CR LF inside "氏名\r\n(漢字)", and a data row. It loops over header counts 0, 1, 2, 9 and -1, comparing the three column titles for each. Along the way it asserts `view.isHeaderRow(1)` against `header >= 2`. That assertion ties a test about column titles to how header rows are marked. Probably that marking is being simplified or dropped alongside the header-related schema tests elsewhere, but I still need to check how `isHeaderRow` is used before assuming that. The banner row mostly repeats what the empty-cell case already shows.

I'll cut the model to two columns and two records: a title row containing the line break, and a data row whose second cell is empty. The cases become pairs of header count and expected titles, unpacked with structured bindings. Each failure streams its header count instead of relying on `SCOPED_TRACE`. The cases still pin the rules that matter. A count of 0 or -1 gives bare numbers like "1". A count of 1 gives "1: 社員番号" and "2: 氏名 (漢字)", with the CR LF shown as a space. A count of 9, beyond the available records, uses the last record. That last record's empty cell keeps the bare "2" rather than "2: ".